The printed receipt carries no payment code, so a subscriber has to type the payee's bank details and the amount into a bank app by hand. The receipt should show a payment QR code on each printed copy, built from the payee's details kept in the settings and the receipt's own figures. A short line under the code should tell the reader to scan it in a banking app. With no details set, or nothing to pay, the receipt stays as it is today. The printed PDF should be named for the subscriber and month, not with one fixed name. Receipts printed for the whole month should look the same as the single receipt.

Today frmKvit does everything in one class. Its constructor calls build(), which lays out both copies, the cut line, the "2 экземпляра" check box and the print button, and wires the first pay-by box to mirror into the second. showValues() copies m_receipt into the labels of both copies. COPIREN() sets the height and shows or hides the second copy. printLook() hides the controls, drops the frames of the pay-by boxes and hides the pay-by caption when there is no date. Printing always writes to "Квитанция.pdf". The paper cannot be used without an AppState, a ShownSheet and an MDIfrmPrint frame, so a month's batch of receipts could not draw the same page.

So I split the page into its own class, ReceiptPaper, a PreviewPage that needs only a parent. It builds the two copies and the cut line and sets up the pay-by mirroring. It starts with one copy. frmKvit derives from it and keeps only the window parts: the check box, the button, Form_Load, unload and the settings. showValues becomes showReceipt(receipt, payee), which takes its data as arguments rather than reading a member, so a batch window can feed it one subscriber after another. COPIREN becomes a thin call to setTwoCopies. The frame and caption part of printLook moves into setPaperLook, so the paper can take its printed look without the window. I considered keeping frmKvit whole and letting the batch create one per subscriber, but it drags in the frame, the toolbar and the settings writes on unload. That is the wrong weight for drawing pages.

For the code, each copy gets a QrCodeView, 30 mm square, placed just right of the value box at the copy's top, with a word-wrapped hint label under it in a 7-point font. showReceipt builds the payload from the payee and the total due, number, name, month and year. It encodes the payload only when it is not empty and stores whether a code exists. When there is a code, the page widens to fit it. The cut line then starts a little left of the box instead of at 0, so the wider page still fits the paper at full size. Without a code, the width and cut line go back to the page width and 0. A separate showCodes shows the code and hint on the first copy, and on the second only with two copies. Both setTwoCopies and showReceipt call it, so the order of those calls does not matter.

One existing wrinkle: printLook set the second copy's pay-by caption from the date alone. That would make it visible even with one copy, because it is a direct child of the page. I tie it to the two-copies state as well.

Outside this file, the header needs the new class split. The payee settings reader, payment payload, QR encoder and view, and pdfFileName need a look, as does the PrintWindowImage overload that now takes the AppState. The PDF name is built from the caption, subscriber, month name and year. Form_Load and unload switch to payBy(0), since the box array now belongs to the base class.

Tests should check these cases:
- With empty payee details there is no code, and the width is the plain page width.
- With details and an amount, copy 0 shows the code and hint, and copy 1 shows them only after two copies are chosen.
- The cut line starts near the box only when a code is present.
- With one copy, the second pay-by caption stays hidden.
- The first pay-by box still mirrors into the second.
- The printed file name carries the subscriber and month.